Files that are not in memory still wait for a hasher to look in memory and find them missing before the disk reads them. On Windows, where the cache cannot be queried, every file makes this round trip. Uncached files should go straight to the disk; only cached files should be hashed from memory.

Today `WantsCachedRead` offers every short stream to its hasher first, as long as `MissedCache` is unset. On the device side, `WantsDisk` only accepts a stream once `MissedCache` is set. `AwaitsHasher` makes the device's thread wait on its last-read stream until the hasher has tried memory. For a cold file this costs a hasher trip per run, and the disk idles meanwhile. On Windows `ReadCachedRaw` always fails, so the failed look is pure overhead for every file. Instead I record, when the stream is opened, whether all of it was in memory, and keep that in `InMemory`. Only such streams get `WantsCachedRead`. `WantsDisk` takes any stream that is not in memory, or one whose hasher has since missed the cache. That lets `AwaitsHasher` and the wait step go.

`OpenNext` still needs to set `InMemory`, probably through the new `File::IsCached` over the reported size. That function returns true when there is nothing left to read, so an empty file counts as in memory. It returns false on Windows, so the hasher never reads there. A file whose pages leave memory later still falls back to the disk through `MissedCache`. Tests should pin three things: a cold stream is read by the device's thread without a hasher attempt; a cached stream is read by its hasher; and eviction after opening ends with the disk finishing the file.